Long SPSS syntax jobs have to be handed to the engine through an include file in the temporary folder. On this platform the shell layer has no way to make such a file. The wanted result is that it can create a new, empty, private temporary file, with a short prefixed name ending in ".TMP", and never reuse or overwrite another program's file. It also has to report the system's error number and text when creation fails.

The shell layer now covers starting programs, the documents folder and the program's own path. It has nothing for temporary files. The syntax job needs a fresh file for text longer than its direct limit, so I am adding CreateTempFile(prefix). It returns a path, or an errno and its message. It takes temp_directory_path, which honours TMPDIR, and fails with the error_code if that lookup fails. The name is the first three characters of the prefix, a hex number of at most four digits, and ".TMP". I use open with O_CREAT|O_EXCL and mode 0600 rather than mkstemp, so the name keeps that short form and the file stays readable and writable by the user only.

A per-thread mt19937 seeded from random_device picks the number, so two processes do not probe the same sequence. I retry up to 100 times, but only while the error stays EEXIST. Any other errno ends the loop at once and is reported through strerror, while snprintf and the mt19937 need <cstdio> and <random>. Tests should set TMPDIR to a private folder whose name contains a quote and check the file's mode is 0600. They should also check that the file is gone after the job runs.